The menu tour program still takes the options, map, credits and three help pictures, but the other tour programs now cover those screens. Two programs write the same file names into the shared picture folder, so the tour holds duplicate shots and it is unclear which one survives. To get the real art into those shots, this program also loads many images that belong to other menu modules. It should take only the menu screens that no other tour program shows, so each picture has one source.

Right now the program takes two kinds of pictures. Layout rows build a screen from image names and text placed at fixed spots. Played rows set `level_no` to a screen code, such as SCREEN_OPTIONS, SCREEN_MAP + 46, SCREEN_CREDITS or SCREEN_HELP, and feed it a short script of mouse moves and clicks through `Play`. Those rows write options.png, map.png, credits.png and help1.png to help3.png. So that they show real art, `main` calls `LoadMissing` right after the first `MMoved` on SCREEN_MENU. It walks a table of surface pointers (OptionsImage, Mapi, hbackg[1..3], the help buttons, the credits images, the cursors and more) and loads any that is still null.

The trouble is the overlap. The other tour programs now take these same screens, so the output folder gets two candidates for every one of those names, and whichever runs last wins. `LoadMissing` is also a stopgap. It reaches into globals that belong to the options, map, credits, help and players modules, and it guesses which file name goes with each handle. That guessing only has to be done once, by whichever program owns the screen.

I could keep the rows and just rename their files, or guard them behind a flag. Either way, two programs would still keep two ways of driving the same screens, and this one would keep its hand-kept list of images. I would rather drop the six played rows entirely, along with the `Handle` table, `LoadMissing` and its call in `main`. I also drop the includes that only fed those rows and that table: level/sequences.h, menu/credits.h, menu/help.h, menu/map.h, menu/options.h and menu/players.h. I believe `<cstring>` is unused too, but I will confirm nothing else in the file calls into it before removing it. The header comment should then say that this program takes the menu screens the other tour programs do not show.

Some things need a careful check. `optimizedImageCur` for kursorb.png came from the loader table, and the credits layout still names kursorb.png. That layout row should get its image by file name through `Layout`, not through that global, but I will verify it before trusting the pictures. The note that help keeps its page across rows only mattered for the three chained help steps. With them gone, no remaining row depends on the state a previous played row left behind, as far as I can tell. `Play` and the step fields for clicks stay as they are. If no played row is left, they may become dead code, so I need to look at whether any other row still uses them.

Outside this file, tools/tour.sh probably lists or gathers the pictures. It needs a look to be sure it expects options.png, map.png, credits.png and help1.png to help3.png from the other programs and not from this one. The build should still link, since the dropped globals are now only referenced from their own modules.

To test, I build the program and run the tour into an empty folder. It should build without the dropped headers. Every picture this program still writes should match what it wrote before: menu, players, the layout rows and the credits layout with its cursor. None of the six dropped names should come from this program. The full tour should still produce all of them, each exactly once, from the program that owns it.